Opening a large Lotus 1-2-3 WKS/WK1 sheet is slower and uses more memory than it should. A sheet has one record per cell, and the reader first copies every record into a separate list before it looks at any of them. Each label's text is then copied again before decoding. Big sheets should open without that overhead, and the results should stay the same: the same cells, values and label text. Truncated or malformed files should still be refused with a clear message. Files that are not Lotus sheets, or are Lotus formats other than WKS and WK1, should also be refused clearly.

Right now `readWk1` calls `splitRecords` on the whole file, which builds a `std::vector<Record>` in which each record carries its own body. It then runs `checkBof` over that vector. Only after that does it walk the vector to place cells. Label cells go through `r.body.mid(5)`, which is another copy, and then into `labelText`. That function copies its argument into a local `QByteArray` so it can truncate at the NUL and drop the alignment prefix. Since there is one record per cell, a big sheet pays for a heap-allocated body per cell, plus extra copies for every label, before a single value is stored.

I'll walk the records where they lie in `data`. An offset `at` moves forward through the file. At each step I read the opcode and the 16-bit size, and I use `body` as the start of the payload for every field read through `bytes::u16` and `bytes::f64`. The loop has to make two checks that the split probably did before. If fewer than four bytes remain for a header, it throws "a record is cut off at the end of the file". If `body + size` goes past the end, it throws "a record runs past the end of the file". The EOF record still stops the walk. Anything after EOF is never looked at, and no step reads past a declared record size.

With no record list, `checkBof` can't be used here, so the BOF check moves to the top of the function. The file must be at least 6 bytes long, its first opcode must be `opBof`, and its size field must be at least 2. If not, it throws "not a Lotus 1-2-3 sheet". The version word at offset 4 must be at least 0x0404 and below 0x1000. Anything else is refused as "a Lotus 1-2-3 format other than WKS and WK1". I still need to check whether `checkBof` and `splitRecords` have other callers before deciding whether they stay.

`labelText` will take a `QByteArrayView` and shrink the view itself. It truncates at the first NUL, and if the first byte is one of the prefix characters it takes `sliced(1)`. Only `decode` makes a string. The caller builds the view from `data.constData() + body + 5` with length `size - 5`. This is in bounds because a cell with `size < 5` has already thrown. While I'm in `put`, a row that needs to grow will be resized to at least the current `width` rather than just `col + 1`. That way rows don't grow one cell at a time as columns fill in.

Tests should cover these cases:
- A sheet with integer, number, formula and label cells reads back unchanged.
- A label with a prefix and a trailing NUL decodes without either.
- A header cut off at the end of the file and a record overrunning the end are both refused with their messages.
- A cell record shorter than 5 bytes is refused.
- A bad BOF, or a version outside the accepted range, is refused.
- Records after EOF are ignored.